The run_program call in the CheckerInputs LinksOutOfAFolderAndSourcesPastTheLimit test is wrapped differently from how the project's formatter lays it out. A format check would flag the file. The call should be re-wrapped to match the formatter's output, with the test's behaviour left unchanged.

The test runs the checker through /bin/sh with an optional ulimit prefix. It passes the cases file, the source name, and a list of folders, including nested subs entries and the trailing "./subs/ok/". At present `RunResult r =` sits on a line by itself. The call begins on the next line, and its argument list is broken after "sum.asm" and "named.asm". That layout probably comes from formatting by hand or from an older formatter setting. The formatter would instead keep `run_program("/bin/sh",` on the same line as the declaration and align the following arguments under its open parenthesis.

I will re-wrap only this statement. The argument values, their order, the empty stdin string and dir.path all stay exactly as they are, so the checker receives the same argv and the expected output text does not change. I am not touching anything else in the file, because only this statement needs it. The existing assertions already cover the behaviour, so no new test is needed. The thing to confirm is that the list still has the same strings in the same order, ending with "./subs/ok/".